The production-scatter tolerances currently treat the cone height H as the dimension to tolerance. The disc-spring standard and suppliers instead specify and measure the free height l0 = h + H. Tolerances should be stated, read, shown and reported against l0 so they match the standard and real drawings.

Today `Tolerances` has an `H` field. The default from the standard is the l0 band "taken for H", so a supplier's l0 tolerance gets applied to H as if it were independent of h. That is wrong for a made spring, whose H is l0 − h: scatter in h and l0 moves H together. I am renaming the field to `l0` rather than converting on the way in, because the scatter model should sample the measured dimensions directly. The rename has to reach every place that touches the field. That means the text-box read and write arrays, the text report and JSON keys, the `--tolerance` parser (its nominal becomes h + H), and the impossible-tolerance message, which now names h and l0 together.

This test checks that the tolerance boxes read back, or keep their last value, in box order. It compares the six values as arrays, so the second slot must now be `t.l0` against `c.expect.l0`. The case table probably needs its expected field renamed too; that still needs a look. The test should keep pinning the box order h, l0, R, r, E, clamp.